The reader's frame layout and the texts our link code prints are each written out by hand in several places: the Ethernet update link, the fake reader the tests use, and the fleet log parser, which guesses failures from a loose word list. If one copy changes, the others drift silently. A fake reader could then agree with a wrong frame, or the parser could miss or invent failures. I want one definition of the frame and one catalogue of printed lines shared by all of them. Framing on the wire and the printed output should stay exactly as they are now.

Right now EthernetUpdateComm::BuildMessage assembles every frame by hand. It writes 0xB9 0x9B, a big-endian total length that includes the eight bytes of overhead, the type byte and the payload. Then comes an XOR check over bytes 2 through 4+length, and finally CR LF. kFrameOverhead and kHeaderLength are local constants, and ReceiveMessage copies the payload out starting at a literal offset of 5. The fake reader in the tests has its own ReaderMessage that does the same thing byte by byte, and it skips incoming messages using a literal 4 for the header. Because these two copies match only by coincidence, a test run cannot catch a framing mistake that both of them share.

I'll take the layout from the shared framing module. BuildMessage becomes a single call to framing::Frame, and sendLength_ is set from its return value. The overhead and header constants become aliases of framing::kOverhead and framing::kHeadLength, which keeps the bounds checks in ReceiveMessage reading the same. The payload copy uses framing::kPayloadOffset. I could have left BuildMessage alone and only pointed the fake reader at it, but BuildMessage writes into the member sendBuffer_. A free function that frames into any caller buffer serves both sides. GetBaudRate and SetBaudRate still index receiveBuffer_[4] and [5] directly for the type and the answer byte. I'm leaving those alone for now, though they probably deserve the same treatment later.

Frame has to handle a few edge cases. A zero-length payload with a null pointer is allowed, because Send accepts length 0 with data == nullptr, and the old code guarded its memcpy for exactly that case. Frame must not copy in that case, and its returned size must equal length plus the overhead so that sendLength_ comes out unchanged. The largest payload, kMaxPayload (1016), has to fit sendBuffer_ exactly as before.

The printed lines are the second half of the problem. The fleet parser decides what counts as a diagnostic by searching for words like "Error", "failed" and "Unexpected". It also keeps its own copies of lines such as the transfer-not-confirmed message. I'll make every message in this file come from the shared output catalogue: the receive-failure and send-failure prefixes, the "Error #" part, the connected line, the baud-rate complaints and the shutdown failure. The parser can then match against the same table. The split into a prefix plus a detail such as "Connection closed." or "Invalid length" must reproduce today's text exactly. That includes where the newlines fall, since some lines add "\n" at the call site and others don't. GetBaudRate's complaint currently has a stray closing parenthesis and no newline. I'll keep the call without a newline and let the catalogue own the wording. It's unclear to me whether anyone depends on that exact text.

Other parts of the project move with this. The fake reader's ReaderMessage and its header skipping use framing::Frame and framing::kHeadLength. The controller driver's progress marks, wait marks and failure lines come from the catalogue. The fleet parser's mark stripping and refusal counting read their characters and lengths from it too. RefusalMarks still has to skip the "#" inside an "Error #" code, now taken from output::kErrorNumber.

For tests, sharing Frame between the link and the fake reader means their agreement no longer proves anything. So one test should compare Frame's output against a hard-coded byte vector for a known type and payload, including the empty payload, and check the check byte and the trailing CR LF. A second test should feed the parser each catalogue diagnostic, both with and without leading progress marks, and confirm it's recognised. A third should confirm that ordinary progress lines are not recognised as diagnostics.